When the chart viewer is asked to zoom or show a particular area before it is visible, for example right after it is created and before its window appears, the request is computed against a viewport size that is not final yet. Once the viewer shows up at its real size, the requested view is wrong. The view asked for should be what appears on screen.

Today showArea and setZoomPercent call view_.setViewSize(viewport()->size()) or go straight to the ChartView, then call viewMoved(). If the widget is still hidden, the viewport size is probably a placeholder, so the fit or zoom is worked out for the wrong size. When the widget is later shown and resized, resizeEvent only updates the size, syncs the scroll bars and emits viewChanged. Nothing re-runs the original request. I could store the raw left/top/width/height or percent in fields, but keeping one std::function that replays the last call is simpler. It also means a later request replaces an earlier one.

While hidden, each call stores a closure over its arguments. When visible, it clears the stored one so a stale replay cannot override a live request. A private applyPending runs it only if something is stored and the widget is visible, then calls viewMoved. I add a showEvent override that sets the view size first, and I also call applyPending at the end of resizeEvent, because the final size may only arrive after the show. I move the closure out before calling it so it runs once. The header needs the new override, the member and the declaration. A test should pin down that a zoom or area set on a hidden viewer matches what a visible viewer produces once it is shown and resized, and that a request made while visible is not overridden later.